Several test files use a one-line `if` to guard a GoogleTest expectation, and some compilers warn about an ambiguous `else` there. The test build should compile cleanly without that warning. Every assertion must keep checking exactly what it checks today.

In `FilesAtTheLimitsLoadAndOneMoreIsRefused`, each pass of the loop decides whether the file size is within `IniHandler::kMaxFileBytes`. When the file is refused, a braceless `if (!taken)` guards an `EXPECT_NE` that looks for "64 MB" in `LastError()` and streams the error text. `EXPECT_NE` is a macro that probably expands to its own if/else plus a stream tail. Nesting it under a braceless `if` is what likely triggers the dangling-else style warning, and that can fail builds that treat warnings as errors.

The smallest fix is to put braces around the guarded statement. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(taken || found)`, but that loses the clear `EXPECT_NE` failure output. Turning the warning off would hide real cases elsewhere. The same pattern appears in the toon material test and the lineset file test, so those get the same braces. Behaviour does not change: the message check still runs only when `taken` is false. No new test is needed beyond the suites still passing with a clean build.